Two ways the HTML importer reads real-world pages are wrong today. A page with a stray NUL byte is cut off at the first NUL, and everything after it silently disappears. A page with no BODY start tag never gets a body opened, so its content is handled as if it were still in the head. Browsers keep reading past a NUL by treating it as the replacement character U+FFFD. They also open the body implicitly at the first content. The importer should do both, so that such pages come in complete and structured the way a browser would show them.

Right now ParseHTML truncates Text at the first '\0' before it lowercases the page and scans it. So a single NUL anywhere discards the rest of the document. I want to map each NUL to the UTF-8 bytes of U+FFFD, EF BF BD, which is what a browser shows. I only build the copy when a NUL is actually present, so ordinary pages pay nothing. The copy is longer than the input, which matters: lower is computed after the substitution and n is taken from Text afterwards. The offsets between lower and Text then still line up. Stripping the NUL instead would lose the visible sign that a byte was there.

For the missing BODY, I decide once per parse whether the lowercase page contains a "<body" start tag. I check that the byte after the name ends the tag: '>', '/', a blank, or the end of the input. That way "<bodyfoo" doesn't count. The check runs on the whole page, so a BODY tag inside a script or comment would also suppress the implied body. That's an approximation, but it keeps this a cheap flag rather than a state machine. If no BODY tag is found, I set ImpliedBody_ and synthesise "<body>" through HandleTag the first time the body is really entered. OpenImpliedBody clears the flag before recursing, which stops it from looping.

What opens the body is the question to get right. For tags, it's any known start tag except the head and page-frame ones: HTML, HEAD, TITLE, META, LINK, STYLE, SCRIPT, BASE, and BODY itself. The unknown id 0, the percent and comment markers, and anything at or above HtmlClosingTagOffset (end tags) also don't count. For text, only non-blank text counts, and not while inside TITLE or STYLE, so head content and whitespace between head tags don't start the body early. The body tag has to be synthesised in HandleTag before TagText_, TagName_ and TagId_ are set. Otherwise the recursive call would overwrite the current tag's state before it is processed.

Tests should cover a page containing a NUL, with content on both sides surviving and the replacement character in place. A page lacking BODY should get its body at the first paragraph or at the first real text, with title and style text kept out of it. A page that has "<body ...>" should behave exactly as before, and "<bodyx>" alone should still leave the body implied.